The formula entry dialog, the dimension form and the strapping dialog each carry their own copy of the code that turns a form check's failure into a message box, and the copies already differ: the strapping one puts a line break between the lead text and the message, the others do not. One consistent behaviour for all volume forms is wanted.

Today CFormulaEntryDlg, CDimensionForm and CStrappingDlg each have a private showFailure. It returns at once when the failure key is empty, because a red cell already marks that case. Otherwise it formats the text for the key with its args, prepends the lead key's text if one is set, and calls presenter.messageBox with kStyleError or kStylePlain depending on errorStyle. Every dialog member it touches is in services_ already: text() and presenter. So I put one const showFailure on VolumeFormServices, not on a shared dialog base class. The header only needs a forward declaration of FormFailure. The definition probably lives in the services source file, which will need formatText. I also drop the three member declarations and switch every call site over. That includes the queued lambda in CStrappingDlg::cellEditEnds, which still captures this and now calls through services_.

The separator is the real decision. The strapping copy adds "\n" after the lead text and the other two do not, so one of these forms will show lead text differently afterwards, and I have to choose on purpose. A test should check three things: an empty key shows no box, errorStyle picks the error style, and the lead text comes before the message with the chosen separator.